The logging layer's append and read functions take any path the caller gives. On Windows, some path texts do not name a file on a disk. They name a device namespace, a server's pipe or mailslot share, or a reserved device name such as CON, NUL, COM1 or LPT1. Opening one of those can let a pipe's server act with the writer's identity, or leave the writer held by a device. Such paths should be refused before anything is opened, with error 5. Names made beside a long target path should not fail on the 260-unit limit. A file name over 255 units should be reported in words.

Today the Windows `toPath` only rejects an empty path. `openExisting`, `createNamed` and `publish` then hand the caller's text straight to `CreateFileW` or `MoveFileExW` with `FILE_ATTRIBUTE_NORMAL`. The reader's `openPath` does the same with backup semantics. So a path like `\\.\pipe\x`, `\\server\pipe\x` or `logs/lpt1.log` gets opened as whatever it names. Checking the handle's type after opening it is too late, because the open itself already reaches the pipe's server or the device. The refusal therefore has to come from the text alone. I will add `deviceNameProblem` and make the rules platform-independent, so one test table pins them down everywhere. The rules cover the `\\.\`, `\??\` and `\\?\` namespaces, except a drive's or a server's long path. They also cover the pipe and mailslot shares of any server, and the reserved names as the last component. Those names match in any case and with any extension or stream suffix, including the superscript digits that Windows treats like 1 to 3.

The edge cases matter in both directions. `LPT10`, `CONSOLE`, `COM.log`, `x.con`, a `pipes` share and `nul` as a folder must all stay files. `\\?\C:` with no path, and `\/?\` with mixed slashes, count as a namespace. As a second line of defence, every open also asks for `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. Then a name that still reaches a pipe only lets its server identify the caller. Both `toPath` and the reader's `openPath` return access denied for a refused path, and the header comment for `appendToFile` has to mention that.

Temporary and per-thread names are built beside the target, so they can cross 260 units even when the target does not. I will add `systemName`, which takes `GetFullPathNameW` and prefixes it through `longPathForm`. It gives `\\?\C:\...` for a drive path and `\\?\UNC\server\share\...` for a server path, and leaves other paths unchanged. `nameLengthProblem` reports a last component longer than `kLongestFileName` (255). I will also reword the POSIX `folderOpenToAll` comment, because the folder check should flag writers outside the owner and group whether or not the sticky bit is set. The code behind that still needs a look. Tests should cover the full names table, the long forms, and the 255/256 boundary message.